The host program explains its display and recording choices ("no X display ($DISPLAY is unset): using the terminal", "no sound server: recording from ALSA's default device") by hard-coding the subset's back-end names and the order they are tried in. Those sentences go wrong once a build leaves out X11, PulseAudio or ALSA, and every new back end means editing the host. The Win32 subset for Linux should describe its own display and wave-in back ends: what each is, what it needs, and why the default chose it. It should also let a program show a recording device's runtime notices, not only print them to standard error.

Today the host builds its explanations out of names it happens to know. explainDisplay reads $DISPLAY itself and branches on "x11", "term" and everything else. explainRecording compares the device text against "playing", "pulse" and "none" and writes fixed sentences for each. The header offers Win32SubsetDisplayName and Win32SubsetWaveInChoice, which give a name and where the choice came from. It offers nothing about what a back end is or why the default passed over the ones before it. The knowledge therefore lives in two places: the subset's tables and the host's string literals. The device table is about to gain SUBSET_HAS_PULSE, SUBSET_HAS_ALSA and SUBSET_HAS_FILE guards, so a build without PulseAudio would make the host claim "no sound server" for a device order that no longer exists.

I want the subset to answer questions, not hand over names. For displays, I'll add a facts record. It holds the name, a screen kind (none, pixels, text cells) so a program can act on the kind of screen rather than on "x11", and what the back end needs. It also holds two environment-dependent texts: inUse ("the X display :0") and passedOver ("no X display ($DISPLAY is unset) and no terminal", empty for the first back end tried). Those two depend on $DISPLAY at call time, so they go in fixed char buffers (256 and 512) filled by the call. The static texts stay as const char*. A NULL name means the back end in use, falling back to the default's choice when nothing was chosen yet. That way the host can ask "why this one?" without knowing which one it is. An unknown name returns -1.

For wave-in I'll do the same thing from the device table, giving each row its usage, needs, inUse, chosenAs, recordsNothing and a phrase for how it fails when tried. passedOver is built by walking kDevices up to the row. It takes only rows with triedByDefault set and a phrase, and joins them with " and ". A build lacking a library simply has no row, and the sentence follows from that. Rows like "playing" say in words what choosing them records through chosenAs. Devices that lack it leave it NULL, and the host names them by their text. The host's FALLS_BACK path then asks recordsNothing instead of comparing against "none". I considered exporting the table, or a list of names, but that would push the phrasing back into every caller.

Separately, a recording device sometimes has news while it runs: a source the user named is gone, or back. Today that only reaches standard error, which a windowed program's user never sees. A listener callback, each text delivered once, lets the program show it. The callback runs on the device's own thread, and the comment must say so, because the host probably has to hand the text to its UI thread.

Other things follow from this. The host drops its $DISPLAY parsing and the literal sentences, and the <cstring> include it no longer needs goes with them. anInput and whatPlays become [[maybe_unused]] because builds without ALSA or PulseAudio have no row using them. The header's opening comment should mention describing back ends.

Tests should pin the exact words for each display with $DISPLAY set to ":7" and unset, including the NULL query while headless is in use. The cases should depend on SUBSET_HAS_X11, because without X11 "term" comes first and passedOver is empty. A wave-in counterpart should check passedOver across the library guards, chosenAs for "playing", and -1 for a text naming no device.